The enumerator names in the PII code follow no single style. Redaction::Status uses lowercase names (unchanged, masked, failed), other enums such as Category and Validator use lowercase too, and the span splitter's Outcome uses a k prefix (kFits, kTooBig, kFailed). Rename all of them to one CamelCase style so that reading and writing enum values across the codebase is uniform. The change should be purely cosmetic. Masking results and the C entry point's return codes must stay exactly as they are.

In this file, scan_spans returns Redaction::Status::unchanged when the text or the rule list is empty, or when no spans are found. It returns failed when the text is not valid UTF-8 or when find_spans gives up, and masked after it walks the sorted spans. redact compares against masked to decide whether to append the tail of the text after the last span. The enumerators are spelled lowercase here. GroupSplitter's Outcome uses a k prefix. Settling on CamelCase (Unchanged, Masked, Failed) is a rename, not a change in behaviour. Every branch keeps its condition and its ordering.

Because Status is an enum class, every user spells it with qualification. So the compiler flags every site the rename misses: the Masker switch statements, the extern "C" korvel_pii_mask mapping to -1 and -2, the fuzzer's masked check, and the tests. I rename the declaration, including the default member initializer, and then fix each site. The same pass covers Category (phone_number becomes PhoneNumber), Validator::None, Finder::Search, and GroupSplitter's Outcome. The error text "category phone_number" in the test stays as it is, because the rename does not touch that string. Whatever code builds it still needs a look to confirm it does not derive the name from the enumerator. The existing tests and the fuzzer agreement checks should pass unchanged, since they pin the same statuses and outputs.